motrix-cli lets me point at a device folder with --device, but I can't tell it which storage card to use. Commands that touch the card have no card location unless the program's own setup runs, so CLI behaviour can differ from the program. I want a --card DIR option that treats a given folder as the storage card. Without it, the CLI should pick the first removable medium, as the program does. Usage text should mention the option.

Today main peels leading "--" options off args. It handles --device DIR (needs at least two remaining args) and --help, then calls platform::SetDeviceFolder and dispatches to the matching entry in cli::Commands(). Nothing ever sets a storage card. Commands that read or write the card probably see no card at all, or whatever default the platform layer holds. That differs from the program, which uses a given folder as the card or falls back to the first removable medium. The fix belongs in main, next to where the device folder is set, so every command sees the card the same way.

I'll keep an std::optional<std::filesystem::path> card, parse --card DIR exactly like --device, and after the args.empty() check call platform::SetStorageCard with the given path or, if none, platform::FindRemovableMedium(). This assumes FindRemovableMedium returns a compatible optional and that SetStorageCard accepts an empty value when nothing is found. I still need to check both signatures. I considered making the card optional at the command level. Setting it once globally mirrors the program and avoids touching each command. An empty optional, meaning no card present, must not crash. Both usage strings need [--card DIR]. A test should pin down that --card overrides detection, that --card and --device work in either order, and that a --card with no following value consumes the command name.